The print and export commands live outside the object that is meant to hold every menu's commands. The composition root builds them separately and attaches each to the controller's table by hand. That breaks the stated rule that all menu commands are built and attached in one place. It also means tests that build the menu commands do not get printing or export. Printing and export should be owned and attached alongside the other menus.

Right now MainComposition holds three separate owners: m_commands for MenuCommands, m_print for PrintCommands and m_export for ExportCommands. The constructor builds each one and calls attach on the controller's table three times. PrintCommands is constructed with a CommandContext built inline, and ExportCommands with its own Services. The header forward-declares both classes and includes print_commands.h only so that print() can return *m_print. I want MenuCommands to take PrintCommands::Services and ExportCommands::Services, own m_print and m_export as members, attach them in its attach(), and expose print() and exports(). The composition then keeps a single m_commands, print() forwards to m_commands->print(), and the stray forward declarations and include go away.

The ordering matters. MenuCommands now needs the print surface, the printer setup service and the meta-selection dialog. So m_commands has to be built after m_printSurface, m_qtPrinterSetup and m_metaSel. Members are destroyed in reverse order, so m_commands should also sit after them in the member list; that way it is destroyed before the services it references. The clipboard choice is used by both the forms and export, so I hoist it into a local. The model's mnuEMF item probably needs to be marked inert, since it has no handler. A test should check that every command item that is not inert has a handler once MenuCommands::attach runs, and that print() from the composition reaches the same object MenuCommands owns.